The oracle that checks the engine's replies treats "variant normal" as something that must always be answered with silence. Now the engine can refuse it when coming back from Fischer random chess: during a search, or when the castling rights on the board are not those of ordinary chess. Such a refusal should be accepted. When the engine does accept the switch back, the oracle should stop trusting its own view of the position, just as it does when switching to Fischer random. In ordinary chess, "variant normal" must still print nothing.

Right now interpret_with_oracle faults on any reply to "variant normal", and it clears chess960_game every time, refused or not. The engine has changed. It answers "variant normal" with nothing when the game is already ordinary chess. Coming back from Fischer random, it refuses when board_busy() holds or when rights_fit_ordinary_chess() fails, meaning the castling rooks are not on the corners or the king of a side that may still castle is not on the e-file. If it accepts, it keeps the board as it is. So the oracle has to split on chess960_game. If the game is ordinary chess, a reply is still a fault. If the game is Chess960, any reply is allowed, and the earlier check already makes sure it is an Error line of its own.

Only an accepted switch back, meaning no reply, clears chess960_game. That case should also reset the game the same way the fischerandom branch does: set view to unknown, clear before, and clear move_waiting. The rules here never tracked that Chess960 position, so it cannot be trusted now. A refused switch leaves the game in Chess960, where the engine is still in charge of the position. I also need to narrow the header comment so it says the silence rule holds only in ordinary chess. Tests should cover four cases: a refusal after fischerandom with off-corner rooks, which must not fault; a reply in ordinary chess, which must still fault; an accepted return, after which the position is unknown until "new" or "setboard"; and a refused return, after which chess960_game stays set.